Font keeps its parsed tables as separate member pointers (glyf, head, maxp, post and others), and tests reach into them through a FontTestTables helper. Table ownership should sit with the font's file object, so that there is one place that holds and hands out tables. Glyph drawing and the other Font code should keep working unchanged through that owner.

Right now Font::DrawGlyph and Font::DrawGlyphToBitmap check the glyf and head members directly. They return false when either is missing or when head->unitsPerEm is zero. Otherwise they forward to GlyfTable's DrawGlyph or DrawGlyphToBitmap with unitsPerEm, pointSize and the offsets, plus the clip rect for the first one. The tables are moving into the FontFile, held as file_, which exposes accessors such as Glyf() and Head() and takes tables through Set(). So every use of glyf, head, maxp and post in Font has to go through file_. That covers the drawing functions here, GlyphListReady, GlyphLabel, SelectGlyph, ComponentsWithoutOutline and CompositeUsing, and probably more in other files. I keep the same guards, including the unitsPerEm == 0 check, so empty or half-loaded fonts still fail the same way and don't divide by zero.

In the same pass the plain kGlyph* constants become GlyphKind::Simple, GlyphKind::Composite and GlyphKind::Empty. Test helpers and the fuzzers need to build fonts with Tables(*font).Set(...) and read through the accessors. The fuzz round trips (edit, SaveToTables, undo, redo) should still hold, which shows behaviour is unchanged.